An RTSP cam's video always comes in over TCP, and there is no way to ask for UDP, which is lighter on a home network. Users want to choose this per cam when adding or editing it. The choice should be remembered under the cam's name and used whenever that cam's stream starts.

CamListPane builds the add and edit dialogs lazily. In each place it hands them the address checker, the credential store and the alert settings it was given. The dialog now has a UDP choice that lives in the cam's settings, so the pane also needs a CamSettings pointer it can pass along. The pane will hold it in m_settings, and setup will fill it the same way it fills the alert settings. Then addCam and editSelectedCam call setCamSettings next to setAlertSettings. This follows the existing pattern instead of having the dialog look up a global store.

The pointer may be null if the pane is never given settings. The dialog's setCamSettings then returns without building the box, and the save path skips writing. The add dialog is reused while it is still open, so it only gets the settings once, when it is built. The edit dialog gets them on every call. The dialog only adds the checkbox once, so calling it again is harmless. The checkbox has to be set up after the original record is loaded, because it reads the stored value from m_original.name; I still need to check that ordering in editSelectedCam. A test should open the add and edit dialogs from the pane and check for the udpBox. It should confirm the box shows only for rtsp:// addresses and that a saved edit keeps the ticked state under the cam's name.